Every picture export builds its font from scratch, even when the caller already holds a matching one. A batch run that renders many pictures in a row pays that cost for each picture. The export should be able to use a font the caller supplies, and write exactly the same file as it does today.

Right now exportPicture always calls buildSceneFont with params.fontName, params.fontStyle and the em height from pictureEmHeight(params.fontSize, options.dpiY, options.picture). It keeps the result in a const unique_ptr and hands font.get() to PictureRenderer. A batch that keeps its fonts between pictures cannot get one in. ExportOptions is gaining a const SceneFont* font, which defaults to nullptr. I'll make the local unique_ptr non-const and build into it only when options.font is null, then give the renderer whichever font is present. The export never owns or frees a borrowed font. Its documented contract says it was made at pictureEmHeight for these same options and is used only on the export's thread while the export runs.

A test should render the same params once with a caller font and once without, and check that the output files are byte for byte identical. It should also check that a null font still behaves as before.